An adjustment result keeps its estimated transformation as loose fields: model, centroids, translation, rotation matrix, scale and row scales. Anyone who wants to apply the estimate again, for example to an OBJ model, has to put these fields back together. The result should instead hold one transformation value that can be applied directly. The snooping and exclusion tests must keep checking the same quantities through it.

Today AdjustmentResult carries model, startCentroid, targetCentroid, translation, rotation, scale and rowScale side by side. Its own comment says these are what is needed to apply the estimate again. So the transformation is spread over the result, and callers such as TransformObj take a whole run state rather than just the transformation. I am folding these into a single Transformation member that carries its model, centroids, R, scale and row scales. Translation becomes a derived value, Translation(), and not a stored field, so it cannot drift from R and the centroids.

In this test file only the accessors change. The snooping test still compares translation, R and scale bit for bit between the snooping run and the excluding run. Those now come from rs.transformation.Translation(), .R and .scale. The exclusion test reads transformation.startCentroid and still checks it against the mean of the used start points to 1e-9. rotationGon and the sigmas stay on the result, because they are statistics and not part of applying the transformation. Elsewhere, the protocol, the report and the reference test need the same rewiring, and the OBJ callers pass TransformationInForce(). The header moves are probably worth a check for leftover includes of the old models header.